The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Many lines run past the column limit. Data-table rows wrap inconsistently. Some trailing comments use two spaces before the `//`. Short lambdas are spread over several lines. As a result, running the formatter over the tree rewrites these files, which buries real changes in review noise and breaks any format check.

I want these tests to match exactly what the formatter produces, with no change to what any test does or asserts. Then a formatting pass leaves them untouched.

In this updater and notification test file, the current code compiles and the tests do what they should. The layout is what is off. "TestScopes.h" comes before "TestRegistry.h" in the include block. The repeated `TestScopes::BundleScope bundle(bundleWith(...))` setup puts both dictionary pairs on one continuation line that runs past the limit. The `QCOMPARE` against a single-string `QStringList` and the notification-permission error comparison both overflow too, and the `QTest::ignoreMessage` call with a ternary message fits but is wrapped differently from the formatter's output. One trailing comment on the second `updater.startUpdater()` call has two spaces before it. The `requestAuthorization` lambda spans three lines even though it fits on one. The probable cause is that these lines were written or edited by hand without running the formatter, so they no longer match its output.

The fix is to make each file byte-for-byte what the formatter emits, not to hand-tune a style of my own. I could wrap the long lines some other readable way, but then the next formatter pass would churn them again. So I accept the formatter's choices even where they look a little odd. For example, the `updatesReadyTexts` data rows end up with different shapes. Some keep everything after `newRow(...)` on aligned continuation lines. Others break right after `newRow("...")` and indent the `<<` chain. That is just the formatter choosing per row, and hand-aligning them to match would be undone later.

Include ordering follows the same rule. The headers sort alphabetically within a block, so TestRegistry comes before TestScopes and TestSupport stays last. The separate "platform/ConsoleOut.h" block stays where it is. The same sort applies in the environment test, where the "platform/" headers move ahead of "screens/". I have to be careful that no header in these test files depends on being included after another. If one did, reordering could break the build. That is probably not the case here, but compiling after the reorder will tell me.

The edge cases I need to watch are the string literals. `QTest::ignoreMessage` matches its text exactly, so rewrapping the ternary must not touch either message string. The expected console lines, such as "Sparkle updater failed to start: The feed is not signed." and the notification-permission error, must keep their exact text even when the formatter moves a literal onto its own line. Adjacent-literal concatenations in the other test files have to keep their spacing at the split points. The `\u2014` escapes in the row titles stay as they are. The `QTest::qWait` values and the expected counts (`starts()` of 1, `backgroundChecks()` of 0) do not change.

The same pass applies to the sibling test files so the whole suite is consistent. That includes the environment posture rows, the app-model incident tests, and the storage settings tests, where a one-line `status` lambda collapses and the "nothing pending" row rewraps. All of it is whitespace, line breaks and include order only. No identifiers, assertions or data values change.

To verify, I want two things. First, the suite builds and every test passes exactly as before, including the data-driven rows, whose names and values are unchanged. Second, running the formatter again over these files produces no further edits. That idempotence check is what actually shows the work is done, and it will keep future edits honest if a format check runs in CI.